The macro pin component inside a macro's sheet is not drawn like the other components: its label never appears on it, and "edit properties" does nothing, so a user cannot set or see the pin label. It should look like a normal component, show its label, and let the label be edited.

Today TBTPin derives from TIOBauteil. That base probably gives it connections and stream handling but not the symbol painting that ordinary components get. Its EditProperties simply returns 0, with a comment deferring to the property dialog framework. The gates are moving onto TGrundBT for their drawing, so I re-base TBTPin on it too rather than give it painting code of its own. Every TIOBauteil:: call in the constructor hook, stream, and hint methods becomes a TGrundBT:: call. I still need to check that TGrundBT's stream format leaves saved macro pins loading as before. Paint calls the base first, then centres PinLabel in the body. The text uses the selection colour when the pin is selected.

The pin has one input and no driver of its own, so showing live states on it would be misleading. For that reason I override DrawPinStates to draw nothing. The constructor also sets MacroPinStates. EditProperties becomes a property request with one text row capped at 5 characters. It then passes the edited label through SetPinLabel, so the cut and OnLabelChanged still apply. A test should check that a painted pin shows its label, that no pin state is drawn, and that an over-long label is cut to 5 characters.